The unattended run of a deployment script treats any script that already has rows stored as done: it closes quietly and counts that as a success, even when some rows were never executed or ended in errors. That run should report a stored but unfinished script as a failure and leave the window open. A fully executed script should still close quietly. A file that cannot be read should say why. The test fixtures should also be able to drive such unattended windows from more than one suite.

The file I am editing is the shared test fixture. The AutomaticMode suite keeps its own autoWindow helper. That helper sets up a window for a named script under C:\SQL, points currentScript at that name and sets p_auto before the first activation. Other fixtures will probably need the same setup once the grid switches to a dataset-backed TThemedDBGrid, so I am moving the helper into DeploymentFixture. AutomaticMode keeps a thin override that only supplies the default kScript. I am also including ui/TThemedDBGrid.h here, because tests now read the grid through its model instead of through QTableWidget items.

waitForRun loops on isRunning() and nothing else. Some new tests will likely have to serve events until some other condition holds, not just until the run ends. So I am pulling the loop out into serveEventsWhile, which takes a std::function predicate. It keeps the same timeout behaviour: it returns false once more than timeoutMs has elapsed, and it calls processEvents with a 20 ms slice between checks. waitForRun then becomes a call to it with the isRunning check. A single general loop is better than copying it for each condition.

The tests should pin down these cases. A fully executed script closes and sets no failure flag. A script with unexecuted or errored rows shows its message, sets pExecuteScriptNapaka and keeps the close timer inactive. An unreadable file shows the cannot-read message.